When the process cannot start another thread, a write that triggers background syncing crashes instead of carrying on. Without a spare thread, writes should still succeed and simply leave all syncing to the final sync, as happened before background syncing existed.

Right now SyncBehind::written takes the mutex, returns early if stopping_ is set, records wanted_, and starts thread_ running run() the first time it finds no joinable thread. std::thread's constructor throws std::system_error when the system refuses a new thread, and nothing catches it, so the exception escapes written() into the write path and likely aborts the caller or the process. Background syncing is only an optimisation, so failing to start it should not fail the write.

I plan to wrap the construction in a try/catch for std::system_error, which needs its header. On failure I set stopping_ and return while still holding the lock. That way later calls return at the existing early check and never retry the spawn, and no notify_one goes out to a thread that does not exist. Retrying on every write would cost an exception per call for no benefit. I still need to confirm that the stop or finish path handles stopping_ being set with no joinable thread, and that it still performs the full final sync. A test should force thread creation to fail and check that written() does not throw, that later calls neither throw nor retry, and that the final sync still flushes everything.